When a login is refused for a wrong user name or password, the server answers right away and keeps the connection open, so one client can try many passwords quickly. Refusals should be answered later each time, and the connection should close after a few.

Today the session remembers only whether it is logged in (loggedIn_) and whether a kernel session began (begun_). Nothing records that a login was refused. The connection loop that would delay the answer or close the line cannot tell a refusal from any other reply without looking inside the packet. The session is where the return code is known: StartZarn and Generic both turn a negative rc into ZDBS_E_INTERNAL just before replying. So I keep a per-connection count, loginFailures_, starting at zero, and expose it through a const LoginFailures().

Only ZDBS_E_LOGIN counts, and it counts in both paths, since a handler reached through Generic may refuse a login too. Internal errors stay out of the count. The connection keeps its own failures_ and acts whenever the session's count has grown. That way each refusal is handled once, however the request was routed. A test should check two things. Two wrong passwords give a count of two. A refusal mapped to ZDBS_E_INTERNAL leaves the count unchanged.